When an objects box widget's "visible_cells_count" cannot be read, the reported definition mistake names the bad text but not the count the widget falls back to. The message should also say which value is used, so authors know how the widget will behave.

In CObjectsBoxWidget::Load, node.ReadInt(L"visible_cells_count", m_VisibleCellsCount) sits in a try block. On an exception, the handler reports an Error through ReportDefinitionMistake with the widget id, the window suffix from OfLoadingWindow(), and the raw value from node.GetValue. Loading then continues to the check for a count below 1. The report never says what count the widget actually keeps. For a bad value like "three", the tests expect that count to be 1, which is probably the member's initial value.

I will add ", using %d" to the FormatW text and pass m_VisibleCellsCount. That prints the real value at that moment instead of a hard-coded default, so the message stays correct if the default ever changes. This relies on ReadInt leaving the target untouched when it throws. That still needs a look, because a partial write would make the message wrong. Both test expectations for the "three" case need the ", using 1" suffix.